Forms are always painted in the colours the documents give, and on a projector or for a pupil with weaker sight some text and controls are hard to make out. A high-contrast mode, switchable with F7, should repaint every open window, and any opened later, so that text reaches 4.5:1 against its background and controls and drawings reach 3:1, with each colour keeping its hue.

Today a windowed control's background goes through detail::paintBackground, which takes the colour straight from the documents, falling back to the container's. Nothing remembers the colour afterwards, so a window cannot be repainted later. The measurements window simply uses the application palette. I want a single source of truth for colours: this header gets WCAG relative luminance and contrast ratio, a controlInk that picks a dark or light grey at 3:1 or better for the runtime's own lines, and a Profile enum with textColor and fillColor. Those need to be separate because a colour used as ink needs 4.5:1, while one used as a fill needs only 3:1.

The display holds the current profile. Session::ink and Session::fill route the documents' colours through it. Runtime::setProfile stores the profile and calls recolour on each form, which then reaches the form's window and its measurements window. Control has to remember its background and repaint it through painted(). kDefaultColor must still leave the toolkit's colour alone. Tests should pin down that every palette colour meets its ratio in HighContrast, that hue survives, that Documents returns colours unchanged, and that controlInk reaches 3:1 on both black and white.